The wizard send tests still use their own private temporary-folder helper under the old `kelspende::test` namespace. The project now has one shared temp-folder helper for all tests, and keeping a second copy means two implementations that can drift apart. These tests should move to the shared helper. Every existing assertion must keep checking the same thing: save paths, overwrite behaviour, the trailing-separator case, failed saves, and which files end up in the folder. After the move, the old local helper should have no users left in this file.

Right now the test file includes a local `TempFolder.h` and pulls `readFile` and `TempFolder` from `kelspende::test`. It uses `folder.path` as a plain string member, building directories and expected file names with `+ "/..."`, and it calls `folder.names()` to list what was written. The fixture hands `folder.path` straight to `h.saveDir`. `base()` glues the fixed stem `kel-controller-spende-My_Synth_2000-2024-05-01` onto it.

The shared helper lives in `tests/support/TempFolder.h` under `kel::test` and has a different shape. Its path is reached through `path()`, and since that result needs `.string()` before it can be joined with a string, it is probably a `std::filesystem::path`. It also does not seem to offer a names listing, which I should confirm. So this is more than swapping the include and the using-declarations. Every `folder.path` becomes `folder.path().string()`, and the directory listing has to come from somewhere else.

For the listing, I'll add a small helper local to this file. It walks `std::filesystem::directory_iterator` over `folder.path()`, collects each entry's filename, and sorts the result. I won't grow the shared helper just for this one caller. Sorting matters because `directory_iterator` order is unspecified. `OneBaseNameForBothFilesEvenAcrossMidnight` indexes `names[0]` and `names[1]`. It strips five characters from the first name and four from the second, and it expects `savedPath` to end in `names[0]`. That only holds if the `.json` file sorts before the `.txt` file, and it does, because `j` comes before `t`. Without the sort this test could pass or fail depending on the filesystem. This needs `<algorithm>`. `<filesystem>` is already included, so including it a second time does no harm.

I'll keep building paths by string concatenation with `"/"` rather than `std::filesystem::path::operator/`. The expected values such as `base() + ".json"` and the error-status text are compared as exact strings against what the app produces from `saveDir`. Any normalisation or native-separator difference from the path API would change what the tests compare. This matters most for `AFolderWithATrailingSeparatorGivesTheSamePaths`. There, `saveDir` must literally end in `/`, and the test checks that the app still produces the same `base() + ".json"`. Joining with `/` through the path API might hide exactly the case the test exists to cover. The `/missing` cases likewise stay a literal subdirectory that does not exist.

Outside this file, the build target probably needs `tests/support` on its include path or the shared support library linked in. The old local `TempFolder.h` can be removed once no other test includes it, which still needs a look. Any other test still using `kelspende::test::TempFolder` would need the same migration before the file goes. I should also check that the shared `TempFolder` cleans up on destruction the way the old one did. Otherwise files from one test could leak into the next and break the two-file counts.

No assertion changes its meaning. After two saves the folder holds exactly two files. A short report opens a `mailto:` link and leaves the folder empty. A too-long report saves both files and mentions the `.json` name in a link within `kMailLinkLimit`. Failed saves report "The file could not be saved." with an empty `savedPath`. Re-running the suite should confirm the same outcomes, and the midnight test is now deterministic because of the sorted listing.